Today the loss temperature and total system temperature always treat the power a pattern does not radiate as absorbed at the fixed reference of 290 K, which stands for the antenna's ohmic losses. That is wrong when the pattern is computed over a ground. In that case part of the missing power goes into the ground at the earth temperature, and only the remainder is lost in the antenna itself. The wanted outcome is that such tables use the mean temperature of what actually absorbs, so that reported T_total and G/T reflect the real noise budget. Tables with no ground keep their current results.

At present compute_efficiency derives t_loss as (1/average_gain − 1) times loss_reference_k. compute_tilt then forms T_total as (T_pattern − loss_reference_k)·average_gain + loss_reference_k, so every lost fraction of power is assumed to sit at 290 K. With a pattern over a ground, 1 − structure_efficiency is lost in the antenna at its physical temperature, and structure_efficiency − average_gain is lost to the ground at t_earth. Lumping both at 290 K misstates the total.

I want the fewest changes to the formulas, so I keep their shape and replace the constant with a per-table absorbing temperature. The efficiency struct carries t_absorbing, which defaults to loss_reference_k. compute_efficiency takes it as a parameter with that same default. Callers that pass nothing therefore get the old numbers, and compute_tilt reads it from e. A separate helper, absorbing_temperature, gives the weighted mean ((structure_efficiency − average_gain)·t_earth + (1 − structure_efficiency)·t_physical)/(1 − average_gain). With that value, the existing T_total formula expands to average_gain·T_pattern plus the two separate loss terms. The alternative is a second loss term in compute_tilt, but that would mean threading structure_efficiency through every tilt, and it breaks the single t_loss figure. I compute in ext like the rest of the file.

There is one edge case. If average_gain is not below 1, the denominator is zero or negative, so I return t_physical; the !(x < 1) form also catches NaN. The lossless path still zeroes t_loss and keeps t_pattern. The caller that knows the structure efficiency, probably the set evaluation and NEC reading, still needs a look to pass it in. Tests should check four things: the default reproduces current numbers; absorbing_temperature equals t_physical when structure_efficiency equals average_gain; it equals t_earth when structure_efficiency − average_gain accounts for all the loss; and the expanded T_total identity holds numerically.